The cancel tests trigger a mid-job cancel from a watcher thread that polls the byte count, so on a fast machine the job can finish before the cancel lands. They should cancel at a fixed point every run, and the nearby test code should be tidied along the way.

The cancel helper in the tests starts a thread that spins on GetBytesDone and calls RequestCancel once the count passes a threshold. Nothing forces that to happen before the job ends. I want the job itself to raise the cancel when CountBlock pushes bytesDone to the requested amount. That makes the helper a plain setter, and ClearCancel withdraws the request in its destructor. This is simpler than adding synchronisation between the watcher and the job.

In this RemoveSource test, the only thing I touch is the one-line `if (!withMetadata) ASSERT_EQ(...)`. I put the ASSERT_EQ on the unlink of the metadata file inside braces. gtest assertion macros expand to statements of their own, and a braced body reads more clearly next to them. Behaviour does not change: the metadata file is still removed only when withMetadata is false. The late files are still written afterwards, and RemoveSplitSource is still expected to return 0.